Calling `__init__` a second time on a built GainsetteResult resets it in place. The records read from its dict fields are views into the map elements, so any such record still held in Python would point at freed storage. A second `__init__` on such a record should instead fail with a clear TypeError.

Right now `recordClass` always registers `recordInit<Record>()`. That `__init__` runs again on a built instance and move-assigns fresh defaults into the held value. This is fine for views into a record's own storage: nested records just read the new value afterward. GainsetteResult is different, because its maps hand out records that are views into the map elements. Assigning the result frees those elements while Python may still hold the views.

I don't want to drop re-init for every record, and I don't want to special-case the result at its binding site. So I'm giving `recordClass` a second template parameter, `SecondInit`, which defaults to `Resets` and is forwarded to `recordInit<Record, second>`. Existing callers keep their behaviour unchanged. The result's binding opts into `Refused`. Under `Refused`, `constructOrAssign` raises a type_error that names the class, but only when the holder is already constructed. That way the first `__init__`, including one after `__new__`, still works.

A test should pin down three things:
- Re-init of a result raises TypeError and leaves a previously read dict value intact.
- The first init still succeeds.
- Config records still reset on a second `__init__`.